Player-facing setup messages are written inline as string literals, spread across many source files. That makes them hard to review together, to keep in a consistent tone, or to check in tests. The wording players see should live in one shared place, with the text kept the same.

In DownloadWatch::look, a download that grows past twice its expected size throws a SetupFailure. The failure carries a literal sentence saying the compatibility runtime download is larger than expected and asking the player to try again later. The same pattern appears in the lock, preflight, codec, runtime install and timeout paths. A couple of files keep a private constant instead, such as kChecksumFailure and kNotTested. So nothing lets a reviewer or a test see every sentence a player might read.

I am gathering these into a shared sentences header and having each throw site refer to a named constant. Here that is sentences::kDownloadTooLarge. The check itself stays as it is: written greater than 2 * m_expectedSize, and only when m_expectedSize is positive. The file needs the new include. The sentence texts should carry over word for word. A test should still trigger the oversize path and see the same message, probably by comparing against the shared constant rather than a copy of the literal.